An exception thrown by work on the global queue, by a post's completion, or inside the network thread's loop currently escapes and takes down the whole agent. Background failures should instead be recorded in the system log with where they happened, and everything else should keep running.

Right now QtDispatcher::asyncGlobal hands the block straight to the thread pool. TransferEngine::run loops with nothing around a round, and submit queues the caller's completion as-is. An exception escaping a pool task or a std::thread body probably ends in std::terminate, so one faulty scan or completion kills the agent. Catching exceptions separately at each call site would repeat the same try/catch in several places. So I'm adding one noexcept helper in the dispatch code. It takes a label and a Block, runs the block, catches std::exception (using what()) and anything else (using a fixed description), and writes an error line to the system log naming the label. Building that message can itself throw, for example on allocation failure. That write gets its own catch-all so the helper stays noexcept.

Then I'll wrap the callers. asyncGlobal runs each block through the helper. submit wraps the completion. run wraps each round. Because the stop check now sits inside a lambda, the loop needs a local stopping flag that the lambda sets. Tests should throw from global work several times, check that the blocks queued after it still run, and check that the log holds one line per failure containing the thrown text. Another test should have a completion that throws and check that later posts still get their replies.